When a user opens a CSV that holds a saved fit over several curves, the fit page should open it at its first curve, using that curve's heating rate. It should also tell the user that the file holds more curves and which one it opened, so the user is not misled into thinking the file contains only one curve.

Today CurveFilesPanel::ReadCurve builds CurveReadOptions with only the unit set. A saved CSV of several curves carries a leading curve column and per-curve header lines, and nothing picks a curve from it. I'll set options.curve to 1 so the reader takes the first curve, and probably its rate from the "# curve 1" header. The reader reports how many curves the file held. After OpenFiles and AddFiles read the files, I'll build one sentence per such file naming it, the count, and that the first was opened. I emit that sentence only when it is non-empty.

The page already shows a curve notice through the UnitKept signal. Rather than add a second signal and a second connection, I'll rename it to Noticed and widen its comment and the class comment. The FitPage connection then just follows the rename. I build the notice before the model takes the curves, then emit after AfterChange, so the notice is the last word. A test should open such a file and check the row text with rate 5. It should check the first T is 300, that no error box appears, and that the warning tooltip carries the sentence.